The `db` command of the command-line tool takes the OVIDAT password only as a plain command-line argument. Anything typed there shows up in the process list and shell history, and scripts have to embed it. Users need other ways to supply the password, such as typing it at a prompt, consistent with the other commands. Without an explicit password, the installation password should still apply.

A second problem: when the connection to the database has to wait, the tool sits silently and looks hung. It should say on the error stream that it is waiting, and standard output must stay clean for scripts.

Today `DbCommand::declare` registers `--password` straight into a `std::string password_`. `run` uses it if it is non-empty and otherwise falls back to the installation password from `DeploymentSettings`. `RunSettings` keeps the password as a plain `std::string` alongside the name and update folder. Neither `printVersion` nor `run` gives the `FirebirdConnection` any way to report a wait, so a blocked open gives no feedback.

I'm moving the password option to the shared password-option object that `StartCommand` uses too. Its `declare` takes the command and the help text, and its `read` takes the input, the error stream and a prompt, and returns an optional. An empty result keeps the installation-password fallback through `value_or`, so an unattended run without a password acts as it does now. `read` can throw, for example when no input is available for a prompt. I catch that, print the message on `streams.err` and return `kExitFailed` instead of letting it escape. `RunSettings::password` becomes a `common::SecretString`. `databasePassword()` still returns it as a string, which relies on the conversion that `SecretString` probably offers and still needs a check.

For the waits I attach a `ConsoleWaitNotice` on `streams.err` as the connection's `waitObserver`, both in `printVersion` and in `run`. The notice has to outlive the connection, so I declare it before the `FirebirdConnection` so it is destroyed after it. The admin session and the start-database path get the same treatment. Tests should pin down four things: the installation password is used when none is given, a failing read exits with `kExitFailed` and the message on the error stream, the version line on standard output is still exactly `version …` with any wait text only on the error stream, and `--updates` and the path are parsed as before.